When quizhost runs a movie script against a real screen (X11 or Windows), the transcript records no mode changes or reboot requests, though a headless run reports `display WxH RESULT` and `reboot` events. Real-screen runs should give the same transcript events so runs can be compared.

Today the headless display is the only one that writes `display` and `reboot` events to the event sink. A real display, such as the X11 one opened for `--display x11`, changes the mode silently. So a scripted run that swaps the script's display for a real one loses those lines, even though the screen code still calls change_mode and request_reboot on it. I'll write a thin wrapper around any display. It takes the inner display and the event sink. The size and enumeration queries pass straight through. change_mode and request_reboot get reported in the same form the headless display uses. This is better than adding event reporting to each platform display. One wrapper covers X11 and Windows alike, and the platform code stays free of transcript concerns.

Order matters in two places. For change_mode I call the inner display first, so the event carries the real result code. For request_reboot I report first, because a reboot that works may leave no time to report it afterwards. The runner that opens the chosen real display then has to wrap it and hand the wrapper to the host. Tests should pin down the event text, which is `display`, then `WxH`, then the result. They should check that the inner display's return value passes through unchanged, and that `reboot` is emitted even if the inner call never returns.